Several tests across the suite are being trimmed, and the balloon face tests include one for text placement that measures rendered glyph ink to the pixel. It ties the suite to font metrics and text drawing rather than to the face's own layout rules. The balloon face tests should keep covering the bubble's shape, tail and red surround, without that text-ink measurement.

TextLiesInItsRectangleAndTheCaptionOnItsLine paints a 247 by 129 Surface several times and reads back inked bounds. It checks that plain body text starts at or below 32, and that a caption pushes the body down by exactly 14. It checks that a 60-character caption of 'W's runs into the red column from x 224 on and stays on one line between 32 and 46. It also checks that "&&" inks more than one and a half times the width of "&", so the ampersands are not read as prefix markers. Every one of these is a statement about glyph ink, so it probably depends on the installed font and how it renders more than on the face's own geometry.

I am deleting the whole test, not loosening its bounds. A looser version would still hang on font rendering. The tail and bubble test above it stays as it is, and so does the file's closing namespace. Nothing else in this file refers to the test, so no helper has to change with it.